Each command that rejects its command line writes the bad-usage message and returns exit status 2 in its own way. The install command keeps a private status enum for it. The wording and the status should come from one place so every command answers bad usage the same way.

Right now install_command handles a failed parse by writing say(Msg::bad_usage, {error}) to err and returning kUsageError, which is 2 in its local Status enum. find_command does the same thing with a bare 2. The host tool has its own usage_error that writes to std::cerr. These are three copies of one rule. I'll put a single usage_error(err, why) next to say() in the messages module, taking the stream so each command keeps writing where it already does. Then install and find both call it.

Once that is in place, kUsageError has no remaining use in this file. I'll drop it and leave kBroken at 3 so the other statuses keep their values. The host's wrapper can forward to the shared helper with std::cerr. A test should pin that a bad install command line still gives status 2 and the same one-line message on err, with nothing written to out.